The animating view plays keyframes at the wrong speed. Each drawn frame advances playback by the same fixed amount, so how fast an animation runs depends on the "FrameRate" setting rather than on the keyframe's own frame time. A 15 fps walk drawn at 33 fps plays about 33 keyframe frames in two seconds instead of about 30. Playback should follow real elapsed time and show each keyframe frame when it falls due, whatever the drawing rate.

Today the renderer advances the animation once per drawn frame by a fixed time step, about 0.05 s going by the test's comment, no matter how much wall-clock time has passed. Its wake-ups follow "FrameRate" alone. AdvanceAnimation steps only once the accumulated time strictly exceeds frameTime. With a 1/15 s frame time and a 0.05 s step, it therefore advances every second drawn frame. At 33 drawn frames a second that is roughly 33 keyframe frames in two seconds, so the playback rate is tied to the draw rate.

The fix is to hand the playback step the real seconds since the animating view's previous frame. The first frame after StartAnimatingView should get zero, so a long idle gap before it does not jump ahead. The renderer should also report how long until the next keyframe frame is due, using MsUntilFrameStep, so the loop wakes for it instead of polling at FrameRate. MsUntilFrameStep returns -1 when the frame time is infinite (FPS 0), so the renderer must treat that as "no scheduled wake" rather than zero. I also want the renderer's step to be replaceable, through something like SetAnimationStep, so a test can record exactly what it passes. Anything else that schedules redraws for the animating view probably needs a look so the two timers agree.

The test has two parts. With the clock driven by now_, waits of 1000, 50 and 70 ms should hand the step 0, 0.05 and 0.07 s. Then, with the real AdvanceAnimation restored, the test sleeps by the reported wait, at least 1 ms, for two seconds. The current frame should land between 28 and 30, which leaves slack for millisecond rounding.